The row-ordered binary table fuzz target carries its own code for forcing the table-type word to 11 before reading. A column-ordered (type 12) target would need exactly the same code. Move that body into the shared fuzz helpers so both orders use one implementation and behave the same.

Today LLVMFuzzerTestOneInput copies the input into a vector. If the copy is at least 36 bytes, it zeroes bytes 32–34 and sets byte 35 to 11, so the ninth 32-bit word reads as table type 11. It then calls fuzz::table_file_input with ".tab", type 11 and keywords on. None of that is specific to row order except the constant. A target for type 12 would have to copy the same block with a 12 in place of the 11, and the two copies could drift apart.

I'll put a binary_file_input(data, size, type) in the snapshot helpers. It patches byte 35 with the type cast to a byte and forwards to table_file_input with the same type. The row target then becomes a single call with 11, and I'll shorten its header comment to match. The <vector> include is no longer needed here. Inputs shorter than 36 bytes must still pass through unpatched. A test should confirm that a type-12 file fed to the type-11 target still opens as row-ordered, and that the behaviour is byte-for-byte the same as before.